The frame and button controls save and load their properties through a store interface of their own, not through the framework's shared property container. Each control also turns colours into 32-bit signed integers by hand on both paths. The tests check a memory-store double's bookkeeping (write order, recorded defaults) rather than what actually ends up persisted. I want both controls to persist through the framework's container and to treat colours as colours. Saved output must still omit values that equal their defaults, and a save-load-save cycle must reproduce the same contents.

Right now GfxFrameModel::OnLoad and OnSave take a PropertyStore& from controls/property_store.h. They call ReadInt32, ReadInt16 and ReadBool, plus the matching Write calls, each with a default. Colours go through two helpers in the anonymous namespace, AsStored and FromStored, which static_cast between Colour and std::int32_t. The fill and back colours default to the host's AmbientBackColour, and the border colour defaults to kDefaults.borderColour. ButtonModel does the same thing with inline static_casts for ForeColor. The tests depend on a MemoryStore double that records every write, stored or not, along with its default. That is why they can assert on store.order and store.defaults, which no real container would have.

The root issue is that persistence runs through a controls-local abstraction while the framework already offers a property bag. Every caller has to know that colours travel as int32, and that knowledge is copied into each control. I am switching both models to the framework's PropertyBag, read through const PropertyBag& and written through PropertyBag&. The bag's ReadColour and WriteColour then replace the hand casts, so AsStored and FromStored can go. Clamp16 stays because the setters still use it. I could keep the helpers and call the bag's int32 methods, but then the colour encoding would stay spread across controls. I want it to live in one place.

Behaviour has to stay the same in the ways that matter. OnLoad still assembles a FrameProperties from the stored values or their defaults, assigns it, and calls DrawFrame without clamping, as the header comment says. An empty bag therefore still yields ambient fill and back colours. OnSave still writes nothing for a value equal to its default, and that includes a fill or back colour equal to the current ambient colour. The colour encoding must stay int32, so the stored variant for FillColour and ForeColor should still hold std::int32_t. Otherwise older saved data would no longer read back.

On the button side, the font used to be written with no default, which is why it was always stored. The bag's WriteFont takes a default. I will pass a face name, std::string("Verdana"), and add a comment explaining that a face name is never equal to a font, so the font is still always written. Both headers need their include changed to framework/property_bag.h and their lifecycle signatures updated. Anything else that calls OnLoad or OnSave with a PropertyStore still needs a look. The same goes for whether property_store.h and memory_store.h have any users left.

The tests need rewriting against the real bag. For the frame, saving defaults should give Count() of zero. After SetShadowDepth(7) and SetBorderColour, Names() should list exactly ShadowDepth then BorderColour, and ShadowDepth should hold an int16 of 7. Loading into a fresh model should restore those values and leave fill at the other host's ambient colour. I also want a new test that sets all nine properties away from their defaults. It should check that all nine names come out in write order and that five of them have the right variant type, then load the bag into a fresh model, save again, and require the result to equal the first bag.

For the button, a fresh save should contain only Font. After changing everything, the names should be Caption, Enabled, ForeColor, Font and FocusRect, with ForeColor held as int32. The load fixtures can build their input with Put chains or pass an empty PropertyBag{}.